The e-ink request tests make their client session assume that the server's SysV semaphore and segment keys are free. When another process already holds those keys, the session only records a failure and carries on. Tests that read or write shared frame memory then run against objects they do not own and fail in confusing ways. They can also leave half-created objects behind. Tests that only check the bytes sent on the wire should run whatever frame state the open finds. Tests that need shared or private frame memory should stop cleanly with one clear message. Separately, GrBitmapEx_Teskel mishandles a source width or height near INT_MIN: clipping to the source wraps to a large width. It should write nothing there.

Today every test here builds its session with a boolean. Passing true makes the helper create the server's semaphore and segment first, while it holds the keys lock. If that creation fails, it records an EXPECT_TRUE failure and opens the client anyway. Passing false relies on both keys being absent. The private-frame test checks nx_client.shm_id and nx_client.frame itself. So one stray pair of keys from another process breaks every shared-memory test. Each of them then goes on to attach Segment to an shm id the session never really got.

I am replacing the boolean with a three-way choice of frame state. The byte-level tests (printing, text length, oversized requests) only need a quick open, so they take Any and never fail on foreign keys. BitmapSetsOnlyThePixelsBits, BitmapSourceAddressing, BitmapClippingAndRefusal, FillFrameSharedState, SecondFrameWriteWaitsForTheServer and SmallDeviceRequests take Shared. PrivateStateSendsTheWholeFrame takes Private. Each of these asserts s.ready() before touching a segment, so it stops at one failure that names the keys. The session works out readiness after the open. Shared needs the session's own IPC and nx_client.shm_id equal to the segment it made. Private needs shm_id == -1 and a non-null frame. The private test's own checks on nx_client fold into that. If creation only half succeeds, the session removes only what it made itself, so it leaves someone else's key alone. The request tests in the other suite move to Any as well.

I could have skipped tests with GTEST_SKIP when the keys are taken. But a silent skip hides a test that never ran. A single ADD_FAILURE naming keys 13436 and 567 says plainly why the test stopped.

The library side is the clipping in GrBitmapEx_Teskel. It computes int64_t(src_width) - src_x and casts the result back to int. With src_width at INT_MIN and src_x at 5, the difference is below INT_MIN, so the cast wraps to a large positive number. The copy would then go far past what the caller meant. I am clamping both the column and row remainders to at least INT_MIN before comparing them with width and height. The resulting width stays negative, so the copy loop writes nothing. The frame-update rectangle still carries the clipped width: INT_MIN in that case, and -3 for a plain src_width of 2 with src_x of 5. While in that file I am inlining printRect into its three callers. The behaviour stays the same: the same onScreen check, the same diagnostic text with the function name, and the same sendRect.

Edge cases: Any must stay usable when the keys are taken, and then it gets whatever frame state the open finds. The destructor must remove IPC only when ipc_ is set, which stays true. Keys_ must still be held over the whole life of the session, so the lock comes before any creation.

The new test in BitmapClippingAndRefusal pins both forms. First it clears the start of the segment. Then, with src_x 5 and a source width of 2, the server sees a frame update of width -3. With a source width of INT_MIN it sees width INT_MIN. In both cases seg.mem[0] stays zero, which shows no pixel was written.